The totals functions (hours, per-skill rows, badges, hour dots) accept only a QList of sessions. The tracker is moving its in-memory history to a leaner store, and that store should be passable as it is, without being copied into a list first. Each figure also pays for conversions to QDateTime that it does not need. Callers that only want the number of hour dots have to build the whole dot list, and sometimes a second list without one session. The totals should accept any contiguous run of sessions, and it should be cheap to get the dot count, optionally leaving one session out.

Today hours, hoursToday, hoursThisWeek, hoursAllTime, perSkillTotals, badges and hourDots take a const QList<Session>&. The filter in counts compares session.startedAt().toMSecsSinceEpoch() against the latest counted start, and hours compares session.endedAt().toMSecsSinceEpoch() against since. Session now stores its dates as milliseconds since the epoch. startedAt() and endedAt() build a fresh UTC QDateTime from those milliseconds on every call. So these loops make a QDateTime per session only to turn it straight back into milliseconds. That is wasted work in the very loops that walk the whole history.

Both comparisons should read startedAtMSecs() and endedAtMSecs() directly. A missing date is stored as noDate, the minimum qint64. It will always pass the "start at or before latestStart" check and always fail the "ended at or after since" check. Before, an invalid QDateTime was converted to milliseconds instead. Such sessions are never valid, so I don't expect them in the log, but I should keep that case in mind and not claim the two paths behave the same there.

For the parameter type I'm choosing std::span<const Session> over templating on the container or adding overloads. A span takes a QList implicitly, since it is contiguous, and probably the new SessionHistory as well, which is what the header comment promises. The bodies stay non-template in this file, and every call site keeps compiling unchanged. The range-for loops work on a span exactly as on a list. The header needs <span> and <optional>. I still need to check every caller: anything passing a type that does not convert to a contiguous span will fail to build, and those places have to be found.

The hour-dot count is the other need. Some callers, probably the stop card or recap comparing "with and without this session", build hourDots twice and call size(). hourDotCount repeats the carry logic of hourDots without creating HourDot values or looking up colours. It can optionally skip the session whose id equals leftOut, which removes the need for a filtered copy. Whole hours are taken with carry / secondsPerHour and the remainder is kept with modulo. That matches hourDots' loop, which subtracts one hour at a time, but without that loop. The skipped session has to contribute nothing to the carry, as though it were absent. Running hourDots on a list without that session would give the same answer.

Edge cases: an empty span gives zero. A session starting too far in the future is skipped just as in hourDots. If leftOut names no session, the count equals the full count. If leftOut names a session that would itself be excluded, nothing changes. Leftover seconds must carry across sessions of different skills, as the header states.

Tests should pin down that hourDotCount equals hourDots(...).size() on mixed histories, including ones where carry crosses an hour boundary across several short sessions. Dropping a session with leftOut should match recomputing on a list without it. Tests should also show that an unknown leftOut changes nothing, and that future-starting sessions are excluded. Existing totals tests should pass unchanged with QList arguments, and ideally also when given the tracker's new history type, to show the span accepts both.